The fake parent can drop and swap Audio with --drop and --swap, but these faults are fixed for the whole run: they start at launch and never stop. That makes it impossible to test how a client behaves when loss arrives as a burst in the middle of a talk and then clears up, or to let a client settle cleanly before any faults begin. I want the faults to be switchable while the program is running, for example by signal, and also to be able to start the program with them off. The usage text should explain both.

At the moment main parses --drop, --swap, --seed and --mark-drops and passes them to parent.audio_faults exactly once, before the loop. After that the Audio fault settings never change. The loop already handles a runtime toggle: SIGUSR1 sets the atomic stall_toggled, and on each pass the loop calls stall_toggled.exchange(false), flips `stalled`, calls parent.stall and prints a line. The handler only stores to an atomic, and all the real work happens in the loop.

I'll follow that same pattern for faults. SIGUSR2 sets a new atomic, faults_toggled. The loop exchanges it, flips a faults_on bool, calls parent.audio_faults again and prints "audio faults on" or "audio faults off" with an fflush, so a test script can wait for that line. To switch faults off I pass zero for drop and swap and keep seed and mark_drops unchanged, so I don't need a separate "enabled" notion in the parent. Whether calling audio_faults again mid-run reseeds the random sequence, or resets any swap it holds back, still needs a look in the parent code. If it reseeds, each burst repeats the same pattern. That is probably fine, and possibly useful for repeatable tests. A new --faults-off option sets faults_on to false before the first call, so a run can start clean and only fault on the first SIGUSR2. The initial call uses the same faults_on ternary as the one in the loop. That way both paths agree.

Edge cases. If the user gives neither --drop nor --swap, toggling does nothing useful, but it still prints its line, and that is harmless. Several SIGUSR2 signals that arrive before the loop polls collapse into a single toggle, just as SIGUSR1 does. I only check the flag at the top of each tick, so the switch takes effect within one tick. The usage text needs the new option and a sentence about SIGUSR2 next to the SIGUSR1 one.

A test should do the following. Start with --drop set and --faults-off, and check that all Audio arrives. Send SIGUSR2 and check that the program prints "audio faults on" and that frames now go missing. Send SIGUSR2 again and check that it prints "audio faults off" and that loss stops. Runs without the new option should keep their current behaviour, with faults active from the start.